The call that scans liveries and processes LiveriesScanned.xml is declared in the scan-seams header next to test hooks and folder finders, not with the livery scan code. It should have a single home, so start-up and a fixture-based golden-file test of a full scan reach it consistently.

Today this header declares the seams struct, gf_setLiveryScanSeams, ScanOutcome, the lf_find*Folders helpers and gf_scanLiveries with its contract comment. That comment covers when the scan runs, UserErrorException 48, 53 and 43, and an aborted scan saving nothing. So anyone who only wants the scan entry point pulls in the seams as well. I want the declaration to live with the livery scan module, probably "liveries/livery_scan.h". I will take it, along with its comment, out of here and include that header instead. That keeps existing includers compiling without a second declaration that could drift. I still need to check that the moved declaration keeps the same signature and documentation.

The new driver test copies a fixture Community folder and sets automatic mode and AI_PACKAGE_ORDER 3. It compares every output file against golden files, with the scratch path masked and the date line dropped. It also pins the log walk: which folders are found, the per-folder counts, the UTF-16 conversion error, and the total of 7. The start-up order test now also expects gf_serveLiveryClearing to run first.